The end-to-end test that checks hostile workspace text cannot forge a line or a field in the `--dump` output forges a process with pid 4242. That pid is small enough that a real process on the test machine could have it. If one does, the assertion that no line is keyed by the forged pid fails for reasons unrelated to escaping, and the test is flaky. The forged pid should be one that no real process can ever have, so the check only fails when escaping is actually broken.

Today HostileTextCannotForgeALineOrAField builds a directory name and a workspace URI that embed a newline, the pid 4242 and tab-separated fake fields. It then spawns a fake analyzer in that directory and runs the dump. It parses the output with `lines()` into a map by pid and asserts `byPid.count(4242)` is false. The intent is that escaping keeps the forged text inside the fifth field. The weakness is the pid. Whenever a genuine process with pid 4242 is running and shows up in the dump, that assertion fails even though escaping works. Spawned children and busy CI hosts make this plausible.

The fix is to choose a pid that cannot belong to a real process. The kernel caps pids at pid_max, whose largest allowed value is 2^22 (4194304). So 4194305 lies just above every possible pid. I prefer this to filtering the dump or picking some other "unlikely" small number. It removes the collision entirely without changing what the test proves. I add a short comment saying why this value was picked, so nobody later "simplifies" it back.

The value appears in several places that must stay consistent. These are the `forged` directory string, the percent-encoded `firstRoot` URI, the `byPid.count` check, and the two expected escaped fifth fields, one for the hostile process's path and one for the analyzer's workspace label. All of them switch to 4194305. The rest stays the same: the escape sequences, the `%1B` and `%C2%85` bytes, the five-field rule, the 60000 ms timeout and the exit-code check. The test still pins down that neither a newline nor a tab in a path or workspace can create a new line keyed by an attacker-chosen pid.